The simulated radio falls short of the real protocol in a few ways. Its 4800 baud default is a number of its own and is not tied to the speed the real serial port uses, so the two can drift apart. It does not understand the burn-in command "ssxb", which the radio accepts and never answers. And after loading a memory image from a file, the capacity probe's last byte shows whatever the file held, not what the configured capacity says. Tests need the simulator to match the real radio on all three points.

Right now `SimSettings::baudRate` defaults to a literal 4800. The simulator computes wire time itself, from a local bits-per-byte constant. The benchmark keeps another copy of 4800. The serial port opens at a literal 4800 too, and the simulator should share one value with it as its default. I'll include the shared serial-line header in this header and default `baudRate` to its `BitsPerSecond`. `wireNanoseconds` can then hand off to the shared wire-time helper with the configured rate. The old code returned zero for a rate of 0 or below. I still need to check that the helper keeps treating 0 as "as fast as possible", because the field's comment promises that.

The capacity mark at 0xA6DF is written only in `configure`. `loadImage` replaces all of `m_memory`, so the byte reverts to whatever the file holds, and a 16- or 80-channel setting can silently stop holding. I'll move that write into a private `markCapacity` that works from `m_settings`. Both `configure` and `loadImage` will call it, and I'll note that on `configure`. Doing the write again inside `identReply` would also work, but it would make the rule harder to see.

For "ssxb", the frame parser keys on the first byte. I'll add 's' next to 'T' and 'D' so a partial word waits for the rest and is not dropped. `handleFrame` records the frame and sends no reply. The class comment should say so. Tests should check that the simulator is silent after "ssxb", that the byte follows the settings after `loadImage`, and that wire time matches the real port's.